When a discount list is opened in the time or threshold grid and saved without changes, the stored text should come back the same. If another till wrote it with the other decimal separator, it should come back as this till would write the same entries. Today the grid cells and the stored list texts each format units and numbers their own way, so they can disagree. A shared reading and writing of these texts is wanted. The header comments for the discount cards should say where the text forms now live.

Right now the discount items source keeps private helpers in an anonymous namespace: kRoubleText, UnitText, TrailingUnit, ListNumber (which also tries the other decimal separator), ForEachEntry, EntryRoom, ShortTimeText and LimitListText. The grid has its own kPercentText and kRoubleText, and it formats numbers with FloatToStr and units with its own Cp1251ToUtf8 call. The settings check prints a threshold with FloatToStr as well. I could leave the helpers where they are and copy them into the grid. That would keep two versions that can drift apart, and the "000=…" round trip has to match exactly. So I'm moving them into a DiscountListTexts unit that offers ReadTimeList, ReadThresholdList, TimeListText, ThresholdListText, ListNumberText, UnitText and the unit constants. The items, the grid and the checks all include it.

For this header, EncodeTimeList, EncodeThresholdList, DecodeTimeList and DecodeThresholdList stay where they are, and their comments now point to the shared functions. A test loads stored texts through the grid and writes them back, for both modes and both separators. It should include a list from another till that uses CR/LF and has no trailing ";", which must be written with this till's separator. It should also include a list with the 10000000р ban.